Stored chart forms cannot be read back or written out properly. Series marks, mark items and many other chart parts have no published properties in the streaming system, so their settings are lost. Marks should stream their settings. Visibility should be stored only when it differs from what the series kind gives.

At present TMarksItem has no OZ_CLASS declaration at all, so the class system does not know it. TSeriesMarks is declared with OZ_CLASS but publishes nothing. Nothing about a mark's frame, text or visibility reaches the filer. The same gap runs through the shape hierarchy: TChCustomShape, TChCustomShapeBrushPen, the walls, titles and axes all need publishing. I am giving each class a static Publish over TPublisher of its own type, which matches how the rest of the library is moving. I am not hand-writing reads and writes in each class.

Visibility of marks is the awkward part. Whether marks show by default depends on the series kind, so one fixed default is wrong. I am adding a DefaultVisible field that the series sets, so only the other value gets stored. DefaultAngle on the axis title follows the same idea. Where a value does not fit a plain property, DefineProperties on TSeriesMarks covers it. A test should save a chart, read it back, and check that marks with non-default visibility, plus their shape settings, survive the round trip.